The grass-planting code hardcodes the component ID for grass dust as a private local constant (110) instead of using the shared definition. If the shared registry ever renumbers the component, grass islands silently stop registering dust spawn points. The ID should come from one authoritative place.

Right now PlantGrass looks up the owner's Photon::GrassDust component through a file-local constant, kGrassDustID, which is a static_cast of the literal 110 to SD::ComponentID. Every dust point in grass.dustPoints goes to that component through AddSpawnPoint. The value is duplicated by hand. If it drifts from whatever number actually registers GrassDust, GetComponent probably returns null or some other component. Null means no dust, with no warning. A different component gets cast to GrassDust and misused.

I'm dropping the local constant and referring to SD::kGrassDustID instead. That name probably needs defining or checking in the shared component ID header, next to the other IDs, with value 110 so behaviour stays the same. I also need to search for any other files that hardcode 110 for this component. A useful test plants grass on an owner that has a GrassDust component and asserts that the spawn points arrive.